Several benchmark programs each carry their own copy of a global operator new/delete replacement and an allocation counter, so they can report heap allocations in timed loops. This duplication invites drift between copies. The counting should live in one shared place that every allocation-reporting benchmark uses.

Today this benchmark defines a file-local std::atomic<std::uint64_t> named allocations in an anonymous namespace. It replaces the global operator new to bump that counter with a relaxed fetch_add, malloc at least one byte, and abort on failure. It pairs this with the unsized and sized operator delete that call free. The broad-phase multi-SAP benchmark has an identical copy. Each copy has to be kept in step by hand, and a global operator new may only be defined once per program. That would break if two of these files were ever linked together.

I am moving the counter and the replacement operators into a shared bench/allocation_counter.hpp. The benchmarks will refer to vistel2d::bench::allocations through a using-declaration, so the existing uses of allocations in the body stay unchanged. I will drop the <atomic>, <cstdlib> and <new> includes, since the new header probably brings them in. Because global operator new must have exactly one definition per program, I still need to check how the header provides it. The operators are probably defined out of line in one translation unit, or the header is included only once per executable. The check should confirm that each benchmark still builds, links and reports nonzero allocations during warm-up and zero once the lists have grown.